Converting a file that ends in .rtf but is not actually RTF currently stops with a "cannot read" error. The editor opens such a file as plain text. The converter should do the same so both tools treat one file identically.

In `convert`, a file is routed to `qp::RtfReader` whenever `hasExtension(options.in, "rtf")` is true or `looksLikeRtf(bytes)` says so. If `reader.read` fails, the function returns `fail(...)` with the reader's error string. The extension alone is enough to send a file down that path, so a plain text file that only carries an .rtf name can never be converted. The comment I'm adding says the editor reads such a file as text, and the converter should agree with it.

I'll keep the RTF attempt as it is, but record its result in a `readAsRtf` flag. The plain-text branch then runs whenever that flag is false, whether the file was never RTF or the parse failed. It uses `decodePlainText`, sets `format`, and applies the Courier New font.

One side effect is that genuinely corrupt RTF, including files sniffed by `looksLikeRtf`, also falls back to text now instead of reporting an error. `doc` may already hold partial content from the failed read, so I should check whether the text path clears or overwrites it.

Tests should cover two cases. A text file named .rtf should convert as plain text. A valid RTF file should still go through the reader.